`ls -l` and `get` over archives with many entries are slow. The plug-in writes every header it views into a new temporary file, so thousands of small files land in the ordinary temp directory. These runs should be fast. The user's TMPDIR must be the same once the command finishes.

Today RunCommand handles `config` and then goes straight to building a Session for the other commands. Nothing touches where the plug-in puts its temporary files. For `ls -l` and `get`, the plug-in views a header per file and writes each view into a fresh temporary file. On a disk-backed temp directory, thousands of those creates and deletes dominate the run. The plug-in chooses its temp location from TMPDIR, so the lever I have is the environment. I will not try to change the plug-in itself.

Before the Session is constructed, I will create a scoped FastViewFolder in a std::optional. I only emplace it when the command is `ls` with longListing, or when it is `get`. That way plain `ls` and `cat` keep the normal TMPDIR, since `cat` already copies through its own work folder.

FastViewFolder makes a private WorkFolder under /dev/shm and points TMPDIR at it. Its destructor restores the previous value, or unsets TMPDIR if none was set. If /dev/shm is missing, or the folder cannot be made, it does nothing. The optional has to outlive the Session, so the plug-in never sees TMPDIR change mid-run.

Separately, IsoDate formats the date by hand with snprintf rather than strftime. My note is that strftime reads the time zone file on every call, and this runs per entry. That code needs the larger 48-byte buffer.

Tests should pin down three things:
- TMPDIR is the same after `ls -l` and `get`, both when it was set and when it was unset.
- Plain `ls` leaves TMPDIR alone.
- IsoDate's output matches the old format.